The main window's workspace controller has become a catch-all. It lays out and tracks the editor columns, opens, saves and auto-saves the project file, keeps the per-window state file, and also acts as the delegate for every pane and bar. That makes it hard to read, test and change. Split the column handling and the project/session handling into their own focused parts, keeping behaviour unchanged. Update every caller, including the auto-save benchmark, so it reaches those parts through the window.

At the moment, WorkspaceViewController owns the editor column list directly through editors(), visibleEditorCount() and layoutEditorColumns(). It also exposes the whole project lifecycle as its own methods: saveProjectAs, autoSaveProject, waitForProjectAutoSave, gatherProject, currentProjectURL and the window-state paths. It is also the terminal delegate, so the header mixes layout, persistence and routing concerns. I am moving the columns into WorkspaceEditorColumns and the project and window-state work into WorkspaceProjectSession. The window keeps accessors to both, editorColumns() and projectSession(). The window remains the glue: it is still the delegate of the panes, the tree and the bars, and it keeps the layout values and live settings. Key routing from the columns comes back to it through the WorkspaceColumnKeyRouting interface, which replaces the terminal delegate base.

I prefer plain accessors over forwarding wrappers on the window. Forwarders would leave the large surface in place, and the goal is to shrink it. The cost is that every caller changes. Static helpers such as windowStateFolder() and storedWindowStatePaths() move to WorkspaceProjectSession as statics. isProjectFileURL also leaves this header, and its new home still needs a look. Tests across the window-state and workspace suites need the same mechanical rewrite.

In this benchmark the fixture saves the project, edits a file, auto-saves, waits, and aborts if the project file is smaller than kFileBytes. The timed loops call autoSaveProject and waitForProjectAutoSave, and the synchronous variant passes gatherProject(true) to ProjectStore::save. These calls now go through projectSession(), and the first editor comes from editorColumns(). What is timed must stay the same. The existing tests should keep passing unchanged in substance: restored tabs, one state file per window, pending auto-save clearing, and project opening with column reset.